The command-line lookup calls FindWords only to move the cursor and the word window, and then throws away the list of nearby headwords that FindWords builds. It should be able to run the same lookup without building that list, which it never prints.

Today FindWords(text, words) works on the current direction's word list and finds the cursor position c. When c comes within 25 of FWindowStart, or within 100 of FWindowEnd, it moves the window to kWindowBefore/kWindowAfter around c, clamped to 0 and n - 1. Then it clears and reserves `words` and appends TextAt for every index in the window. The answer function in the command-line code passes a local QStringList that nothing reads, so each shift builds a whole window of strings for nothing.

I don't want to copy the window logic. Instead I'll move the body into a private FindWordsFilling that takes a QStringList pointer, and guard only the filling with that pointer. FindWords(text, words) passes &words, and a new public FindWords(text) passes nullptr. The window bounds and the returned c - FWindowStart stay the same either way, so a caller without the list still lines up with SelectWordAt. A test should check that both overloads return the same position and leave the window in the same state, including when the window shifts near 0 and near n - 1. It should also check that the empty-list case still returns -1.